The SSE2 surface blitters are written straight against raw intrinsics and include the SSE2 header unconditionally, so the file cannot build for a target without SSE2. They also come only as a single lookup function. Selection cannot treat them as one candidate family, with the plain members filling the gaps. The goal is a file that builds everywhere and reports no SSE2 members where SSE2 isn't compiled. It should expose its members so the best runnable family is chosen once. It should also drop the members where the plain family measures as fast or faster. Output must stay byte-identical to the plain family.

Today this file includes emmintrin.h at the top and spells every operation as an _mm_ intrinsic: loads, stores, per-lane shifts, masks, the signed pack in pack16, the unpacks against zero in w888_line, and _mm_set_epi16/_mm_set_epi32 in the palette lookups. sse2_blitter maps 15/16/24/32 to 0–3 with its own switch and returns the kMembers entry. There is no guard at all. A build without SSE2 fails here instead of just lacking the family. And the only way in is one function, which the caller has to guard with a processor check and patch up with plain members by hand.

I want the family shape the header now declares: a name with a "can this run" test, plus a [source][type][red-low] member table. The chooser can then pick the best family that runs and fill its null slots from the plain family. So I build the table once from kMembers, tag it "sse2" with platform::cpu_has_sse2, and hand it out through an accessor. The switch gives way to blit_type_index, which the plain side now exposes, so the two index mappings cannot drift apart. sse2_blitter keeps its behaviour, returning null for other types.

Dropping members matters as much as adding the table. Where the plain member is as fast, a null slot is the honest answer, and the chooser falls back on its own. On x86-64 the plain code is compiled for SSE2 anyway, and the compiler vectorises the palette lookups and the red/blue exchange itself. So under __x86_64__ I clear every palette member and the rgb888→32 red-low member. On 32-bit x86 that is not a given, so those members stay. I could have kept the old plan of having the vector path hand back the plain member, but that hides the choice inside this file and the family test could not see it.

For portability I wrap the whole body in #if defined(__SSE2__). In the #else branch, sse2_blitter and the family accessor both return nullptr, so callers and tests still link on any target. The body moves onto the project's simd::Sse2 wrapper (graphics/simd/sse2.h), aliased S with vector type V, so it reads as shift, mask and narrow steps. I need to check that the wrapper means the same things the intrinsics did. narrow32 must be the signed saturating pack that pack16's sign extension relies on. widen16_lo/hi must zero-extend. shr64 and the byte shifts in store24x4 must match srli_epi64 and srli/slli_si128.

The sharpest edge is lane order. _mm_set_epi32 and _mm_set_epi16 take the highest lane first, while the wrapper's lanes32/lanes16 take the lowest first. Every constant and lookup has to be reversed: the store24x4 masks become 0xFFFFFF, 0, 0xFFFFFF, 0 and 0xFF000000, 0xFFFF, 0xFF000000, 0xFFFF. The palette lookups list m[s[i]] first. A slip here would still compile and would only show up as swapped pixels. The include of graphics/core.h also gives way to screen_state.h, matching the plain file, and platform.h.

The test should pin the chosen family down. Its name is "sse2" exactly when the SSE2 family exists and the processor runs it, otherwise "plain". Every plain member is non-null. Each chosen member is the SSE2 member where one exists, else the plain one. At least one member comes from SSE2 when it runs. On i386/x86-64 the SSE2 family must exist. A scanline factor of 1 selects the vector member, and 2 selects the plain one. The existing byte-for-byte comparisons against the plain family should keep passing to catch any lane-order mistake.